Scenario files trip over ordinary editor output. A file saved as UTF-8 with a byte order mark fails on its first line, and a line holding only a form feed or vertical tab is not treated as blank. Mistakes in unit profile settings are reported by their position in a merged profile text, which matches nothing the author wrote. The report should name the scenario line, and for a unit file also the line inside that file. A scenario that names a large unit file several times should also stop with a clear message, not build an unbounded profile.

Today ParseScenario feeds the raw text to an istringstream, so a leading BOM stays glued to the first verb. Trim strips only space, tab and CR, so a line of "\f" or "\v " is not empty, and the word split probably turns it into no words at all. The code then reads words[0] from an empty list, which is undefined. I will drop a leading BOM before splitting, skip lines whose word list comes back empty, and have ParseProfile drop a BOM too, so the first key of a profile is not spoilt.

The error positions are the real problem. Every unit.KEY line is appended to UnitProfileText, and each unit-file is read whole and prepended. ParseProfile then numbers the lines of that merged text, so "line 5" means nothing to the author. Rather than parse each part on its own, which would break checks that span lines, such as a parameter given after stored = none, I will record where each profile line came from: its scenario line, plus the file name and line offset for unit-file content. ParseProfile then takes a callback that turns a merged line number into a name. Where and Line inside ParseProfile go through that callback, and so does the "(line N)" reference for the mode line. Without a callback the old "line N" wording stays. The unit preset line is worth recording too.

Reading goes through the shared ReadFileText, which gives a size limit and a reason string. A file can be named many times, though, so the limit of a single read is not enough. I will check the running profile size against kMaxFileBytes before adding each file or unit. line, and fail at that scenario line with "the unit profile grows larger than 1 MiB". For a missing file the old "cannot read unit file" message stays unchanged. The reason is added only when the file was too large. LoadProfile now reports "path: why" instead of the old fixed text, so its test has to loosen.

The tests should pin the BOM and odd blank lines, with the line number of the action after them. They should pin the exact error text for a unit. line, for a unit-file line given after unit. lines, for stored = none with the mode line named, and for a 600 KiB file named twice. ScenarioProfile has to be declared where the parser tests can reach it. It probably belongs next to ParseScenario, which still needs a look.